The step response is still computed by handing every frequency of its transform to the slow general circuit solver, one point at a time. The level, excursion and air-speed sweeps are meant to use the faster solving path. The step response should use it too, with the same results and the same error behaviour, and it should still honour the reference-solver switch used by tests.

Today StepResponse does everything itself. It rejects an invalid driver, runs the builder into circuit_, and checks the circuit. It then loops m over 1..n/2-1 at f = m·df, setting circuit_.frequency and calling solver_.solveChecked for each point. It builds the Hermitian spectrum from outputRe/outputIm times f. This duplicates the setup that the sweeps share, and it bypasses the chain solver entirely. I will route it through solveAt with a frequency list instead. solveAt fills outputRe_ and outputIm_ and returns how many frequencies it solved, or -1, and it shows the message itself. So if the count differs from the size of w.frequencies, I just return false. Whether solveAt covers the driver-validity check needs a look.

The transform frequencies never change, so the workspace should precompute them. They are m·df for m = 1..n/2-1, read at index m-1, so the list holds n/2-1 entries. I will create the workspace lazily on the first call. The spectrum's DC and Nyquist bins stay zero. A test should pin down that the step response matches with useReferenceSolver on and off, and that an unsolvable circuit still returns false.